The LD loci locator takes a long list of positional arguments: input file, output file, cutoff, type, measure and base-pair limit. Calls are hard to read and easy to get wrong. I want it configured through a single named-settings object so callers state each option by name. The fuzz harness must keep exercising the same option combinations.

Right now the fuzzer calls locateLDLoci with six positional values. The single pick byte drives them: the low two bits choose the cutoff, bit 2 chooses 'A' or 'G' for the type, bit 3 chooses 'D' or 'R' for the measure, and bits 4–5 after shifting index the base-pair limits. The two chars sit next to each other, so nothing catches it if a caller swaps them. Since locateLDLoci now takes an LDLociSettings, this harness has to build one, set inputFile, outputFile, cutoff, type, measure and bplim by name, and pass it in.

I keep the bit decoding exactly as it is so the fuzz coverage does not change. Any default-initialized fields in LDLociSettings that I leave unset probably need a check to confirm their defaults match the old behaviour. Other callers of locateLDLoci, such as the command-line entry point and tests, also still need a look and an update.